A setting whose stored text is neither "1" nor "0" means different things in different places today. At startup the codec check runs only when UtilizzaCodec reads "1", but graph choice turns codecs off only when it reads "0". A hand-edited value such as "2" therefore gets contradictory treatment. Every reader should agree on what a stored value means for each key.

In StartupSequence, run calls settings.read(UtilizzaCodec) and compares the result with "1". chooseGraph reads the same key and compares it with "0". Each caller decides for itself what the text means, so any other value falls between the two tests. The settings code now has a typed accessor for each key. flag is on only for "1", and text returns a string. The fix here is to use those accessors instead of reading raw strings. The codec check becomes settings.flag(UtilizzaCodec). For the remembered disc, searchDisc uses settings.text(UltimoDisco) and run stores it with settings.setText. I could have fixed just the one comparison, but the next hand-written comparison would drift again. Putting the meaning behind the key's own entry keeps every reader in step.

Behaviour changes only for odd values. "2", "yes" or "01" in UtilizzaCodec now counts as off both here and in chooseGraph. Before, startup skipped the check while graph choice kept the codec graph. A missing or blank value still reads as the default, "1". Quoted or padded "1" still reads as on, as the typed-accessor test pins down. UltimoDisco keeps its empty default and does not store it on a read. Any other raw read or write calls elsewhere probably still need a look. Tests should cover flag parsing per key and sport, and that typed writes keep the file format.